The failure-logging tests only check that a logged error code is negative. Any negative code passes, including one from an unrelated failure. The tests should confirm that the logged code is exactly the error the trigger raises. Then a broken error path cannot hide behind a different negative code.

Right now FailedMarkerDeleteIsLoggedAndTheRunGoesOn checks the log entry's funktion ("Get_MerkNZALoeschen") and message ("Mrk_PKeyDel"). For the code it only uses EXPECT_LT(code, 0). That assertion is loose. If the delete failed for some other reason, such as a syntax error, a missing table or a connection problem, the test would still pass as long as some negative code was logged. The failure here is provoked by a trigger, so the code is known in advance: -20000. I'll assert that exact value and add a short comment explaining where it comes from.

The same loose check exists in the other failure tests, in TagesWerte and in Fehler. I'm tightening those too, so that every provoked failure pins -20000. The loop in FailedWorkstationRowIsLoggedAndThePositionCompleted checks no code at all yet, so it needs a new check. Since this is a parameterized suite, I should probably confirm that each backend reports the trigger's error as -20000.